The engine tab's per-window differences are currently looked up through a separate engine-tab lookup keyed by window kind. They should instead come from the checking window's own configuration, like the other tabs, so all of a window's differences are described in one place. The engine-tab test also checks its starting limits against the same variant table the code under test reads, so it can never catch a wrong value there. It should state each window's starting state (gear limits, top-speed limit, acceleration limit, point-entry visibility) itself, as the engineers set them.

Today EngineWindow builds its variant with engineTabVariant(kind), and the engine tab header declares EngineTabVariant and EngineCurveView next to that free function. The implementation file assembles the variant in makeVariant, branching on busGmp, busMeh, truckMeh and so on. Meanwhile the window config file gathers connect data sets and vehicle names per kind. So the engine tab's per-kind data sits apart from the config that is meant to hold all such differences. I want the variant to be a member of the window config, so the test reads it as checkingWindowConfig(kind).engine.

The bigger flaw is in ConnectLeavesTheChartsEmptyAndTheStartLimits. It loops over w.variant.gearLimitEdits and compares each value with w.variant.gearLimitsAtStart. It compares max_n_Vmax with vmaxSpeedAtStart, and the acceleration-limit and point-entry checks read hasAccelerationLimit and pointEntryShownAtStart. If a start value in the table is wrong, the window is built wrong and the test expects the same wrong value, so it passes. A test of start limits should carry its own expectations.

So I am writing the expected start state per kind directly in the test, in a map from CheckingKind. BusGmp and TruckGmp both start max_n_1 at 2000, max_n_2 at 1890, and max_n_3 through max_n_6 at 1500. Each has a top-speed limit of 2000 and an acceleration-limit edit, with the point entry hidden. BusMeh has the same six gear limits but a top-speed limit of 0, no acceleration-limit edit, and a hidden point entry. TruckMeh has one max_n at 0, a top-speed limit of 2000, no acceleration limit, and the point entry shown at start. I could instead keep reading from the variant and add a second, hard-coded check, but that duplicates work for no gain. Using a literal table per kind also means these start fields no longer need to stay in the variant for the test's sake. Whether the tab itself still reads them is something I still need to check.

Edge cases: TruckMeh has a single gear edit rather than six, so the expectation holds pairs of edit name and value, not a fixed-length list. starts.at(GetParam()) throws if a parameterised kind is missing from the map. That is preferable to silently checking nothing, but I should confirm the test is only instantiated for these four kinds, since the config now also knows a Troll kind. The checks on the series smoothness, the speed-limit text "62.00" and the max-rpm label stay as they are.

Elsewhere, the engine tab and the window config must be rewired. The config needs the engine and control-name headers, and the shared list and query names probably move to a common names header. The other engine tests that use w.variant should still compile against the config's copy.